The databank health check reports line ends that are LF alone, but nothing repairs them. Users have to fix such files by hand. They want `check` to take `--fix-line-ends`, which turns those line ends into CR LF through the store's normal replacement path and reports how many it changed. When a file is already clean, nothing should be written to it.

Today CheckDatabank resolves the databank, reads it in chunks with platform::TextFile::ReadChunk, and passes the bytes to ExamineDatabankText. It only reports. For the fix I move the whole-file read into a small helper in an anonymous namespace that calls ReadRest, so both CheckDatabank and the new FixLineEnds can use it. FixLineEnds goes through ReplaceDatabank instead of writing the file itself, because that is the store's replacement path and the header comment says it holds the writers' lock. The read happens inside the callback, so the bytes are read under that lock. A '\n' counts as LF-only when it is the first byte or the byte before it is not '\r'. Each such one gets a '\r' inserted and is counted. If the count is zero I return std::nullopt so nothing is written.

The edge cases are an LF at position 0, mixed endings, a file with no LF at all, and a file with no final line end. The runner also needs a per-command flag list, with the flags that were given placed first in the words the handler receives. Tests should cover the counts and the singular/plural wording, check that a clean file is left untouched, and run the fault-injection rewrite checks.